Today, previewing a plan against a root document reports only what happens inside that structure. Other products in the same project folder may use a document that the plan saves under a new file or renumbers, and nothing warns about them. The preview should flag those outside users, given a project folder.

ComputePreview today takes the file system, the root, the control files, the Preview to fill and the string for the reason. It knows nothing of the project index, so it cannot see documents beyond the walked structure. The index already records which files use which, and it has lookups such as AllUsersOf. I want ComputePreview to accept the opened index, so the tree command with --plan and --project can pass it along. The header needs to include project_index.h, and the comment needs to describe the extra warnings.

I am giving the index parameter a nullptr default so existing callers and tests compile unchanged and behave as before when no project is given. Passing the index in, rather than opening it inside the preview, leaves opening, notes and failures to the command, the same way RunWhereUsed handles them. A test should pin two things. A document outside the structure that uses a renamed or renumbered file yields a warning at the line of the plan record. With no index passed, the findings stay the same as they are now.